Recent-files settings carried over from Windows store dates in the Windows short form, such as "2024/3/5 14:30:15", or just "2024/12/25" when the time is midnight. TextToDays rejects these today, so imported recent-file timestamps are lost. They should be read correctly, alongside our own format.

Today TextToDays trims the text and tries one QDateTime::fromString call with kFormat. Anything else comes back invalid and the function returns false. The Windows short date differs from ours in several ways: year/month/day with slashes or dashes, months and days without leading zeros, a one-digit hour, and no time part at all at midnight. So a single format can't cover it. I'll keep kFormat first so our own text is read as before, then fall back to a fixed list of short forms. The list is slashes and dashes, each with seconds, without seconds, or date only. The first format that yields a valid QDateTime wins and goes through DateTimeToDays as now. A looser parser would risk accepting text like "yesterday", which must still fail.

The tests in this file should use data rows to pin down three cases. The first is a slash date with a time. The second is a bare date, which means midnight. The third is a dash date with a one-digit hour and minutes "05". Each parsed value is compared against DateTimeToDays of the expected QDateTime within 1e-8. The existing check that "yesterday" is rejected stays.